Several lines in this file run past the project's line-width limit, and a one-line helper function body is packed onto its signature line. Other files are being brought into the same layout. I want this file wrapped to the same width with no change in behaviour. Above all, every fault message the user sees must read exactly as it does today.

The code already works. `finite` checks all three components of a `host::Vector` with `std::isfinite`. `ropeValueFault` returns a message when a place on the spline, or a piece's length, is not finite. `pieceInstanceFault` refuses a piece instance that is the rope's spline or one of its ancestors. The only problem is layout. `finite` is written as a single-line function. Two return statements build their messages on one long line. This is probably what a formatter run with the project's width setting now flags.

I will put `finite`'s body on its own line. I will break the two long messages at the `+` operators and align the continuation under the first operand. The literals stay split exactly where they were concatenated, so the text is byte-for-byte the same. For example, "the amount distribution at " plus `at(u)` plus " gives a place on the spline that is not finite" is unchanged. That matters because tests elsewhere probably compare the full message strings. I will keep the logic, the conditions and the clamping exactly as they are. No new test is needed, but the existing tests that assert these messages should pass unchanged.